Code lists show only bare codes today: a payment term column shows "210" where a user needs "2% 10, net 30". Lists that hold colours as hex digits show just the digits, and number fields give no unit such as "pt". Views should show a code with its name beside it, show a colour as a swatch, and show a field's unit. The stored value must stay the code.

Today Choices holds rows, optional column widths and a bound_column, and offers lookup(value, column) to fetch any column's text for a bound value. Nothing tells a view which column names a code, so a grid's DisplayRole shows the raw cell text, passed through a number format where the column has a layout. FieldSpec has no place for a unit either. I'll add name_column and swatch_column to Choices, each -1 for none. This is declarative: I won't have each view guess a column from its captions. I'll also add display_text(value). It gives "code — name" when the list names its codes and finds this value, and otherwise the value unchanged, so unknown or empty codes still show as typed. FieldSpec gets a unit string that stays empty when there is none.

Views have to follow. The grid model returns display_text for named columns. Default column widths should probably grow to the longest display text. The field editor needs to place the unit after the box. Tests should pin down four things: display_text when name_column is -1, when it is set and the code is known, when the code is unknown, and that the stored value stays the code.